When a server reply has the wrong shape, the app currently shows the raw technical parse message to the user. It should instead show a plain "something went wrong" message in the program's language. Separately, the patients search field's magnifier and clear buttons have no meaningful names for screen readers or tooltips.

The string tables have English and Arabic entries keyed by name, and the flash and patients code look texts up with S(arabic)(key). Right now nothing there fits a general failure. So when a ModelFormatError is caught, the load path wraps error.message() and the flash shows whatever the parser wrote, in English, even in the Arabic interface. I want the flash code to log the detail with qWarning and show a translated general text. That means a new key in both tables, "Something went wrong" and its Arabic form. Both tables have to gain it together, or a lookup in one language falls through.

The search field also needs a label for Qt's clear action, so I'm adding a "clearSearch" entry in both languages. The magnifier can reuse the existing "search" text. A test should check that appErrorMessage returns S(arabic)(u"genericError") for both a direct ModelFormatError and an exception_ptr, in each language, and that the warning is logged.